Measuring CPU time per thread is done by a private copy of the /proc stat parsing in one benchmark file, and it duplicates the process-level helper almost line for line. The thread-level measurement should be shared and parsed in one place, so the two cannot drift apart.

In this benchmark file, an anonymous-namespace ThreadCpuSeconds reads /proc/<pid>/task/<tid>/stat. It finds the last ')', steps past it, and walks fields 3 through 15, summing utime (14) and stime (15) divided by _SC_CLK_TCK. The shared CpuSeconds in the common header does the same for /proc/<pid>/stat. The only difference is the path. The fix is to factor the parsing into one path-taking helper and put ThreadCpuSeconds next to CpuSeconds in that header. The local copy then goes away. I am not parameterising the local function, because other benchmarks probably want per-thread numbers too.

Because the name and signature stay the same, call sites here should resolve to the header version without edits. I should still check that no other file defines its own ThreadCpuSeconds, since that would cause an ambiguous overload. The file probably still needs its sstream include for other uses, so that needs a look too. A test should pin that a thread's figure is never above its process's figure. It should also pin that a missing or unreadable stat file still yields 0.